Several serial and network parsers each carry their own copy of the same "split at CR LF, keep the unfinished tail, drop the oldest bytes past a cap" loop. The copies have already begun to drift. Make them behave identically, and make the cap and tail handling live in one place.

Today TofFrames::Cutter::feed appends the chunk to m_buffer. It walks indexOf("\r\n") from a running offset and collects each frame without its CR LF. It then removes the consumed bytes and trims the front so no more than kMaxBuffered (64 KB) stays. GpsTrack's LineBuffer, EnvLines::Parser and CieLines::Parser repeat this almost word for word, some using int offsets and some qsizetype. SpectraLines' Decoder does it differently with lastIndexOf. I am giving all of them one shared reader, CappedLineReader, and turning Cutter into a thin wrapper: feed, clear and buffered forward to m_lines. kMaxBuffered then takes its value from the reader's default cap, so the number has one source. The comment should also say that the cap applies to an unfinished frame.

The tests should pin down several cases. Several frames in one chunk, and a CR LF split across two chunks, must come out in order with the tail kept. An empty frame between two CR LFs must come out as an empty frame. An unterminated stream larger than the cap must leave buffered() at exactly the cap, holding the newest bytes. clear() must empty it.